The pickle reader for object arrays can bring the whole process down: when reading a pickle fails inside a container for a reason other than plain out-of-memory, the error escapes a function that promises never to throw. It should be refused as "needs more memory than there is" instead. It also refuses pickles with more than 4 billion strings for no real reason, and it judges a requested shape against a limit that does not match what the parser itself accepts for tuples.

Parser::parse is noexcept and catches only Refusal and std::bad_alloc. Container growth can also throw other standard exceptions, probably std::length_error when a vector would exceed its max_size. Any of those would escape a noexcept function and call std::terminate. Catching std::exception after Refusal turns all of them into the same out-of-memory refusal. Refusal keeps its own handler first, so its reason is preserved even if it derives from std::exception. The comment above parse is also wrong: it speaks of returning an empty string, but the function returns a bool and fills in refusal. I am fixing it while I am here. In push_text, the UINT32_MAX guard looks like a leftover. The index pushed onto the stack is an int64_t taken from texts_.size() - 1, so nothing here narrows to 32 bits. Reaching that count would in practice run into memory first, and that case is now caught. I still need to check that no other code stores text indices in 32 bits.

In pickled_strings the shape tuple is checked against max_dims. The parser limits tuples with pickle_detail::max_tuple, so the two disagree. I am switching the shape check to that same bound. Tests should pin down three things. A shape exactly at the tuple limit must pass, and one element longer must be refused. An oversized allocation must come back as a refusal rather than an abort.